Large answers, such as the application state or the stored sessions, reach the page as literals inside the settle script. The script engine has to parse and compile them as code, which is slow. Big answers should reach the page faster, with exactly the same value arriving.

Right now settle_script checks that value_json is one JSON value and pastes it into `window.__quarnBridge.settle(ID, OK, VALUE)` through json_as_script_literal. That function escapes U+2028 and U+2029 and leaves everything else as it is. For a big value, the engine treats that literal as program text and compiles it. Reading a string and then calling JSON.parse on it is much cheaper. So from a size threshold on (16 KiB), I'll wrap the text as `JSON.parse("...")`. Smaller answers keep the current literal form. The header comment has to describe both forms, and the new string-literal helper gets declared here so tests can call it.

The helper wraps the text in double quotes and escapes `"` and `\`. It writes U+2028 and U+2029 as \u escapes. Valid JSON text can still hold raw tab, line feed and carriage return as whitespace between tokens, and the helper leaves those unescaped too. The validity check still runs first. A test should feed large texts containing quotes, backslashes, line separators, multibyte characters, "</script>" and existing escapes. It should check that the script has the JSON.parse(...) shape with no raw separators, and that reading the literal as a JSON string gives back the exact text. Every escape the helper uses is also a JSON escape, so that round trip works. The test should also check that small answers stay plain literals.